On Windows, the library's diagnostics (for example "no support for cpuid") should reach the debugger output, where Windows developers and host applications look for them. Each call should arrive as its own message, carrying only the text with no added newline.

Today the only pinned behaviour is that each WriteDiagnostic call becomes one newline-terminated line on stderr. The existing test checks this by comparing the concatenated capture against "ChannelMap: invalid channel value\nno support for cpuid\n". Nothing says what a Windows build should do. Other test files are already being gated with _WIN32 as the port proceeds, so diagnostics need a defined Windows destination. On Windows that means the debugger output channel. There, one message per call is natural, and a trailing newline would just be noise.

I'm adding a Windows-only test next to the existing one. It uses two real messages and expects capture.messages() to hold exactly those two bare strings, in order. That pins three things: one entry per call, no newline appended, and no merging of calls. test::StderrCapture probably needs a messages() accessor that collects debugger-output strings on Windows, and that helper still needs a look. The existing stderr test stays as it is.